An application extension whose first block is longer than 11 bytes is always loaded as an unknown extension, even when its identifier matches a known one. When saved, that block is written with size 11, so reloading classifies it differently. Loading and saving should give the same interpretation on the next load.

Today RefineApplication reads 11 identifier bytes whenever size is at least 11. It looks the identifier up with FindAppExtensionClass only when size is exactly 11. Any longer block falls back to TVsGifUnknownAppExtension and keeps its data sub-blocks as they are. The task says the writer emits the block with size 11. That means a file whose oversized block carries, for example, a known looping identifier reloads as the known class after a save. The saved file then means something different from the one that was read. A round-trip fuzz check that compares reloaded results would catch that.

My fix is to treat a longer block the same as an 11-byte one. I read 11 bytes, look up the identifier, and skip the rest. I prefer this to making the writer keep the original size, because the writer already writes 11 and the reader only has to agree with it. I still need to check that the class chosen really skips the remaining bytes of the longer block. The cases of size 10 and size under 10 stay as they are. A test should load an application block of size 12 or more carrying a known identifier, save it, reload it, and confirm both loads give the same class and loop count.